The station cannot be tuned where libusb's arrival events are missing or unreliable. There is no way to turn off listening for them, and the periodic rescan interval is fixed. A second problem: when a unit that has just succeeded is put back on its place and its serial number cannot be read this time, the station forgets the known serial. A different unit placed there later can then be taken for the same one. Both the hotplug listening and the rescan interval should be settings, and the known serial should be kept.

Right now runStation builds its UnitWatcher with no arguments. It rescans when the watcher reports a change, or when a fixed 500 ms constant has passed since the last scan. StationSetup already carries settleSeconds and count, so I am putting two fields there: `hotplug`, defaulting to true, and `rescanEvery`, defaulting to 500 ms. The station then passes `setup.hotplug` to the watcher and compares against `setup.rescanEvery`. The local constant goes away. With the defaults matching the old values, existing callers keep their behaviour. In the watcher, the hotplug callback now also reports whether a device arrived. Only departures clear a key's cached serial, because libusb may list a device before reporting its arrival.

The serial fix is in the sameUnitBack branch. That branch accepts a unit back when either serial is empty, but it then stores `unit.serial` as the new one. If the read failed, that stores an empty serial. An empty serial matches anything, so a different unit arriving afterwards would also pass sameUnitBack. I am keeping `before->second.serial` whenever the fresh read is empty. I considered refusing sameUnitBack when the serial is empty, but that would re-update the same unit just because a read failed. Tests should cover three cases. First, a succeeded unit returns with an unreadable serial, then a unit with a different serial takes the place: it must not be treated as the same unit. Second, rescans follow the configured interval. Third, with hotplug off, the watcher never wakes early for an arrival.